The fuzz harnesses and tools still refer to the old `platform` namespace for text helpers such as `Text`, `Utf8ToText` and `PlatformError`. That namespace has been split: OS-level text now lives in `os`, and Office code lives in `office`. This fuzzer must follow the split so it still builds.

This fuzzer decodes the input bytes into a `platform::Text` with `platform::Utf8ToText`. It then runs the dialog for the apps "Outlook" and "PowerPoint". At the end it checks that `markingStr` has no newline, comparing against `platform::Text::npos`. The text utilities behind these names now live in `os`, declared beside "os/platform_error.h". The Office-side code has moved to `office` and `office::ooxml`, and it pulls `os::Text` and friends in with using-declarations. The old qualifiers here will probably no longer resolve.

The smallest fix is to requalify the three uses as `os::Text` and `os::Utf8ToText`. I don't want a local `using platform = os` alias, because it would keep the retired name alive. The other fuzzers in this round switch to `os::` explicitly too. Nothing in the fuzz logic changes: the same input decoding, the same per-app loop, the same ticked-count and newline checks. Success means the fuzzer compiles and runs with unchanged behaviour. `fuzzsupport::RelFormDialog` and the `Check` helper probably need no edits, but I should confirm that.